Saving and restoring an instrument loses which program was selected. After a restore, the synth is left on whatever program it was on before, so the restored parameter values sit under the wrong program. The selected program should survive a save and restore round trip.

Right now `Instrument::state()` fills `InstrumentState` with only the per-key parameter values taken from `synth_->getParameter`. `Instrument::restore` writes back each value that is present in `RestoredState`. Nothing records or reapplies the current program, so the selection is dropped. I'll store `synth_->getProgram()` in the state and, on restore, call `setProgram` when the restored record carries a program. The program field is probably optional, so older records without one keep the current program.

Order matters. Selecting a program replaces the parameter values, so `setProgram` has to run before the value loop. Otherwise it would overwrite the restored values, which may be user edits that differ from the stored program. I'll leave a comment saying so. The state and restored-state types, and the serialisation, need the new program field added elsewhere. A test should round-trip a state with a non-default program and edited values. It should check that both the program and the edited values come back, and that a record with no program leaves the program untouched.